The gap report of the automation channel says how long the event loop stalled, but not why. When a stall of 50 ms or more shows up, I cannot tell whether the loop thread was busy with our own code or sat idle while the machine was overloaded and gave it no processor. On a loaded test machine these two cases look the same, and each one calls for a different fix. I want each reported stall to also say how much processor time the event loop's thread used during it. That lets a stall be blamed on our own work or on the system.

Today `Turned()` runs on every tick of the gap timer. It measures wall time since `lastTurn_` with the steady `Clock`, keeps the maximum in `gapMs_`, and records any gap of at least `kNotedStallMs` as a `Stall` holding its length and the monotonic time at its end. `gap-report` prints "gap N ms" and then one "stall N ms until T" line per stall. Wall time alone mixes real work with time spent waiting for a processor or for a command, so a stall by itself doesn't say who caused it.

The useful split comes from the thread's own CPU clock. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` advances only while this thread actually runs, and `Turned()` runs on the event loop thread, so I sample that clock there. I take the difference from the previous turn, the same way the wall gap is taken, and store it in the `Stall` next to `ms`. Process CPU time is the obvious other choice, but it would count other threads too, and the question is what the loop thread itself did. The baseline must be reset together with `lastTurn_` in `gap-start`. Otherwise the first stall after a start would count CPU time from before the start. I also set `lastTurnCpu_` after every turn, not only after noted stalls, so each delta covers exactly one gap. The report line becomes "stall N ms (working M ms) until T". That is longer, so I widen the text buffer from 64 to 96 characters so the line is not cut short. The documented protocol comment has to say that each stall now carries the loop thread's processor time.

Thread CPU time has coarse granularity on some systems, so small values are approximate. That is fine for telling mostly idle from mostly busy. A test should run `gap-start`, block the loop with a busy wait, and check that "working" comes close to the stall length. Then a sleep, or a forced wait on a busy machine, should give a working time near zero. The test should also check that the endSeconds value still follows "until".